The teardown test host can only load a full plug-in instance: component, edit controller and connection. A host that never shows or automates the plug-in makes only the component. The test host should be able to do the same, so that making and releasing bare components on several threads at once can be tested.

Right now Vst3ComponentHost::load with a module takes the module's factory and creates and initialises the component. It then asks getControllerClassId for a controller, creates that, and connects the parts. Nothing stops after the component step. I want a component-only case to stress a plug-in whose message thread may be stopped by one instance while another is being made. For that the stop has to happen right after component creation. The cleanest way is to move the first half into its own loadComponent method and have load call it before going on to the controller. That keeps one code path for component creation, so the two cannot drift apart. A bool flag on load would be the other option, but it reads worse.

The new load fetches the factory again from impl->module, because the module has been moved into loadComponent. release still needs a look. It must cope with a null controller, terminating and releasing only the component, as the header comment now promises. The tool needs a "component-only" mode, and the new test should check that it finishes within the deadline, that all instances are released, and that no assertion or ThreadSanitizer output appears.